Reading a clip's element status always fetches the state of every element. Callers such as start-up recovery and clip-completion checks only care about the elements the job actually makes. They should be able to ask for just those, with every other element reading as 0. The test should show that partial reads behave this way.

Today dbCWSGetElementStatus fills status.states for every element in dbCwsElements(), reading each one's stateColumn or giving 0 when the column is empty. RecoverClip and CheckClipCompletion then filter afterwards by cwsMakes or madeElements. I am adding an element bit set that defaults to ~0u, so existing callers keep reading everything. Elements outside the set read as 0, the same as elements without a state column. Because the states vector keeps one entry per element, the state(code) lookups keep working. MD5 is still read whatever the set is.

The existing Records test already writes a state per element and checks a full read. I am extending it with a partial read. The set is CWS_ELEMENT_PROXY plus CWS_ELEMENT_NUMBERED0 shifted left by 3. Every element in that set should give stateOf(element), every other element 0, and md5 should still be "text". That pins down the masking per element code and shows the MD5 is not affected by it.